Activating a stored flight plan leaves the new destination airport with no altitude constraint, so VNAV has no floor to plan its descent to. It can also keep aiming at a target left over from the old route. After activation, the destination should carry its field elevation.

Today activate_opened_plan loads the destination's airport block and procedure entries, but it never writes the airport elevation into the destination record's alt_constraint. The descent profile therefore has nothing to end at, and a vnav_target_alt from the previous route can linger. The fix is to copy the elevation from apt_blocks[2] into the destination record, and only when load_airport_block actually returns a loaded block. If the lookup fails, a stale or empty block would otherwise leave a bogus elevation behind. That copy needs <cstdlib> for atof.

For the test, I extend the existing stored-plan activation case. It seeds vnav_target_alt with a leftover target (20000) before pressing ENTER. It then asserts that the KSEAKPDX plan's destination at index 6 ends up with alt_constraint 31, KPDX's elevation, which pins the new behaviour. The record after it must still be an empty "******", and the existing checks stay as they are: the hold count drops to zero and the scratchpad is cleared. The test file now also needs the fms_state header for vnav_target_alt.